The Scene D test file doesn't pass the project's formatter check. The include list isn't in sorted order, and the trailing comments on neighbouring statements in the first test don't line up. Bring the file into conformance so format checks stay clean, with no change in behaviour.

Right now the file includes "scenes/scenes.hpp" before "scene_fixture.hpp". Sorted lexically, "scene_fixture.hpp" comes first, so the formatter's include sorting flags the block. In FirstPassTakesTheStartDissolvesWithBlocksOfThreeAndGrows, the comment after f.setTime(123000) sits two spaces after the statement. The comment on the next line, after f.p->sceneDTime = 6150, starts further right. The formatter wants consecutive trailing comments aligned, so the first comment has to be padded to line up with the second.

I'm reordering the includes and padding the comment whitespace, and nothing else. The test logic, the values 123000 and 6150, and the comment text all stay as they are. Moving the include is a risk only if one header depended on the other being included first. Both are probably self-contained, but I should still build the test to make sure it compiles. No new test is needed, because none of the assertions change. A passing formatter check plus the existing Scene D tests passing unchanged is enough.